History files hold call times, costs and names that concern only the user, yet the history folder and its files are currently created with whatever the process umask allows, so other users may read them. New history folders and files should be private to the owner whatever the umask is.

At startup, Demarrage::FormCreate creates the history subfolder with fs::create_directories when it is missing, then brings old history files into it. That call uses the default mode filtered by the umask, so under a 022 or 0 mask the folder ends up readable by others. Elsewhere, the history writer creates the same folder and opens month files with mode 0666, which leaks in the same way. I want one shared helper, creer_dossiers_prives from base/fichiers.hpp, used in every place that creates the folder, so they cannot drift apart. It returns an error_code, and I assign that to the same erreur variable. The failure is still deliberately ignored here, because the later write into the history reports it.

The writer and the SQLite registry get the same treatment in other files, and the backup rewrite gives the backup no more than the month file's rights. A test probably needs to check that the history folder comes out as 0700 and the month file as 0600 under both a 022 and a 0 umask. It should also cover the case where the folder was removed after startup and gets recreated.